The sealed-data tests build random, incompressible input in two places by repeating the same few lines: seed a generator, fill a buffer, loop over its bytes. The copies make the tests longer and harder to read, and they can easily drift apart. Also, one test is named as though it checks that sealing refuses both empty and oversized input, and that name should match what the test actually checks. The tests should read plainly and state only what they verify, with exactly the same coverage and the same input bytes as today.

Today both IncompressibleAndTinyDataRoundTrip and AFailedSaveKeepsThePreviousFile declare a local std::mt19937 with a fixed seed (3 and 5). Each fills a std::string of 4096 bytes or 64 * 1024 bytes and casts every draw to char. The two blocks are the same apart from size and seed. In the failed-save test the buffer is also declared just before the FullDisk scope where it is used, which makes the test harder to follow. I want one small helper in the file, next to record(), that takes a size and a seed and returns the bytes. It should use the same mt19937 and the same char cast, so each test gets byte-for-byte the same data as before. A shared fixture would be more machinery than two call sites need, and pulling in a separate generator would change the data under test.

With the helper, the round-trip test can put the call straight into its range-for initializer list next to "x" and the three NUL bytes. The strings in the list are copies that last for the whole loop, so that is fine. The failed-save test can pass the temporary directly to saveRecord inside the FullDisk block, because saveRecord takes a const reference. I keep the seeds as they are so any failure stays reproducible in the same way.

The sealing test starts by checking that a zero-length seal fails. Its name also promises a "too much" case, which it probably does not check. I still need to look at the rest of the body. If that is so, I will rename it to SealingRefusesNothing and leave its assertions unchanged. No behaviour under test changes, so the existing expectations stay as they are.